The command-line tool describes each command's name, synopsis line and help text under the name "spec". That word is vague and suggests more than it holds: it carries only a command's syntax, not what the command does. Readers of the dispatcher and the command files should see at once what these objects are. The tool's output, usage text and command dispatch must stay exactly as they are.

Today the dispatcher keeps a table, `commands`, that pairs a reference to each command's `CommandSpec` (`TraceSpec`, `RenderSpec`, `DumpSpec`, `BuildSpec`) with its run function. `usage` prints `c.spec.synopsis` for every entry, and `main` matches the first argument against `c.spec.name`. Each command file defines its object with a name, a synopsis and a description, and passes it to `parseCommandLine`, and all but the dump command also to `usageError`. Nothing in it is a specification of behaviour; it is the command's syntax. So I rename the type to `CommandSyntax`, the four objects to `TraceSyntax`, `RenderSyntax`, `DumpSyntax` and `BuildSyntax`, and the table member to `syntax`. Keeping the old name alongside it, through an alias, would leave two words for one thing, so I do a clean rename and touch every use.

The struct definition and the declarations of `parseCommandLine` and `usageError` live in a shared header that I still need to check and update. The extern declarations in the per-command headers change too. The field names `name` and `synopsis` stay as they are, so the dispatcher's logic does not move. A long `printLine` call in the trace command gets rewrapped along the way, and its output bytes do not change. Behaviour should not change, so a test should pin this down: the `--help` usage listing is byte-for-byte the same, each command name still dispatches, and an unknown command still exits with status 2.